The test helpers offer no installer-shaped programs, so there is no way to test that check tells NSIS, Inno Setup, InstallShield and Burn installers apart, or notices a silent NSIS installer. Tests need both small crafted samples and a real NSIS installer.

Today the shared test header gives only generic programs: peProgram wrapping a body, signableLauncher, and incompressibleBytes. None carries the markers that set one installer kind apart from another, so check's recognition of installers cannot be pinned down. I plan crafted builders, each built on peProgram so the result is still a signable program. For NSIS, the first header (flags, 0xDEADBEEF, "NullsoftInst") must start at a multiple of 512 bytes, with a silent variant. Inno Setup gets two forms: the loader's "rDlPtS" table, and the setup data's name placed far behind the program's start, behind 100000 incompressible bytes. InstallShield's name goes in UTF-16, as version information holds it. Burn gets a ".wixburn" section name in peProgram's one section header.

Crafted bytes only test what I believe the format to be. So I also add a builder that runs Debian's makensis on a script with one empty section, silent or not, in a given folder. If makensis was not found at configure time, it throws with a hint to install nsis rather than failing in some obscure way, and it reports makensis's output when the run fails. Tests built on these should pin which kind check reports for each sample, including the silent NSIS case.